Fast typing and key repeat drop key clicks: each sound file has too few voices to keep up with keys about 50 ms apart. Also, when the program exits right after a sound, its tail can be cut off. Every click should sound, and the last sound should be heard whole.

Today VoicePool keeps kVoicesPerFile = 4 voices per file. A voice stays busy for its file's length plus the audio server's buffering, which is roughly 0.4 s for the shipped key click, so four voices cannot keep up with keys 50 ms apart. I raise the count to eight. The parameterised QuickClicksTest tables then have to be rewritten for eight voices, with a static_assert that pins the count, and a key-repeat case of 25 clicks is worth adding. EachFileHasVoicesOfItsOwn should use the constant rather than a literal 4.

finish() currently waits on pool_.busy_files(). That fails because QSoundEffect stops once the server has taken the last of a sound, before the server has played it. So in EffectPlayer I record, at each play, the latest moment a started sound can still be heard. finish() waits until that moment passes, and returns at once when nothing played. Nothing uses busy_files() or the any_busy helper after that, so I drop both. busy() absorbs the any_of check, and its test asserts busy("yes.wav") instead of checking the list. The doc comments on SoundPlayer::finish and QtSound::finish need updating to match.